Every page that can receive examples repeats the same plumbing: it inherits the example-target interface itself and overrides its own takeExample, unpacking a page-specific example variant field by field. The examples window also routes through a global origin flag. Example delivery should work the same way for every page, with no per-page code and no global state, so new pages get it for free.

Right now Form10 derives from both PageWindow and ExampleTarget, includes kit/Examples.h, and implements takeExample by pulling an InfiniteLimitsExample out of the variant and setting Função1's text. Form1 does the same with its own variant type. Form5 picks the page, casts it to ExampleTarget, and builds the page-specific struct itself. Its frame choice hangs on the global OrigemExemplos. That means a page-specific type for every page and one handler each, all doing the same thing: fill text boxes and check options.

I'm moving the interface up to PageWindow, which gets a single takeExample. It sets each named text box's text, then checks each named option, and passes over names the page does not have. So Form10 drops the extra base, the include and the override. Its Exemplos_Click should tell the navigator which page opened Form5, instead of setting the global. Form5's transfer data then has to carry object names like Função1, probably. A test should load an infinite-limits example into Form10 and confirm Função1 receives the text. It should also check that an unknown name is ignored and that options are checked after the text is set.